When the program runs with its caller on standard input and output, it switches those descriptors to O_NONBLOCK and only restores them on a clean exit. The descriptors are shared with the host, so the host sees the changed flags while the program runs. After a kill -9 they stay non-blocking for good, which breaks the shell or host that owns them. The descriptors' file status flags should never be changed. Reads and writes on pipes, terminals and sockets (the inetd case) must still never wait, and end of input must still count as a hang-up.

Today `StdioLine::Take` calls `linefd::SetNonBlocking` on each descriptor and keeps the old flags in `Saved::flags`. `GiveBack` restores them with `F_SETFL`. `Read` and `Write` then rely on `linefd::ReadNow` and `WriteNow` never waiting. This has two problems. File status flags belong to the open file description, not to our descriptor, so the host sees O_NONBLOCK the moment we set it. And `GiveBack` never runs after a kill -9, so the flag is left on for whoever inherits the terminal or pipe. So the fix is to stop touching the flags, not to put them back more carefully.

That means each call has to avoid waiting without the flag. For sockets the answer is easy. `recv` and `send` take `MSG_DONTWAIT` per call, and `send` also gets `MSG_NOSIGNAL` so a peer that has gone away gives an error instead of SIGPIPE. EAGAIN, EWOULDBLOCK and EINTR count as zero bytes, and any other error as -1. In `Take` I record whether the descriptor is a socket using the existing `IsSocket` from the telnet line code, and `Saved::flags` goes away. For pipes and terminals there is no per-call flag, so I ask `poll` with a zero timeout first. If poll reports nothing at all, the read returns 0. If poll reports readiness, a blocking `read` could still wait for more bytes than are there. So I use `FIONREAD` to cap `max` at what is waiting. When nothing is waiting but poll said ready, that is end of file or a hang-up, which `read` reports at once, and `gone_` gets set as before.

Writes are harder, because POLLOUT only promises some room, not room for all of `n`. POSIX guarantees a pipe that polls writable can take PIPE_BUF bytes, so I cap each write at PIPE_BUF for pipes. For a terminal there is no such guarantee, so I use a short piece of 256 bytes, which is probably small enough for any tty queue. POLLERR or POLLNVAL gives -1, and no POLLOUT gives 0. Callers already loop on partial writes, so smaller pieces only cost a few more calls. Once `SetNonBlocking` has no callers it should be deleted from linefd along with its declaration, and `fcntl.h` may no longer be needed in this file. `WaitWritable` does not change.

One edge case: a single descriptor used for both directions, as in an inetd socket, is checked as a socket on both sides, which is fine. A pipe reader whose writer closed with data still buffered gets the data first, then the end. A terminal left raw after a kill is a separate matter that I am not taking on here.

The tests should assert that O_NONBLOCK stays clear on both ends of a pipe pair, on a pty slave and on a socketpair while the line is open. They should check that a read with nothing pending returns 0, and that a read with two bytes pending returns exactly 2 when asked for more. Writing into a pipe until the line returns 0 should show that it never blocks. A pipe that has filled should take nothing, and the reader should then get exactly the count that was reported taken. For the socket, closing the peer should read as end of input and drop carrier.